A trend's files (its NAME.000, its NAME.qmr master, the folder they sit in, and the temporary file written beside the master) are each worked out in a separate place with its own path rules. They should all come from one description of the trend, so they cannot disagree.

Today `ResolveOperands` builds the first data file by stripping the operand's extension and appending ".000". It dedupes trends on that string, and the refusal text reuses it. `RunTrends` then recovers the folder from it with `FolderPart`. The writer separately splits the master path (on "\\/:" under Windows, '/' elsewhere), strips ".qmr" to get the trend name, and rebuilds the folder for the temporary file. That makes three copies of the separator and suffix rules, and the one place that holds a trend's identity is just a string for the first file. I want each operand to carry a single trend path, built once from the absolute file. The first file, base, folder, master and "beside" paths would all be asked of it, with no more re-parsing of a derived string.

Deduping should key on the base rather than the ".000" name, so NAME, NAME.000, NAME.001 and NAME.qmr should still collapse to one trend. The folder scan must build the same kind of path. I also need to look at what `Base()` returns for odd names, and at Windows paths with a drive colon. Tests should pin that naming one trend several ways rebuilds it once, that the refusal still reads "no data file" plus NAME.000, and that the temporary file lands beside the master with the trend's name, or in the short form when the name is too long.